The updater can only install whole archives of a new build, so every update downloads the full app bundle even when most of it is unchanged since the installed build. Publishers want to offer a delta: an archive made from a specific older build that leaves out links and the files that build already holds unchanged. The updater should accept such a request only when it names the build actually installed. It should rebuild the complete bundle from the installed app and hold it to the same checks as a full download. Otherwise it should decline, so the host sends the whole archive instead.

Today `empezar` reads a `Pedido` through `reglas_.leerPedido`. It then downloads to a file named from the identity's `fichero` and the build number, in the form `-<build>.zip`, `.reanudar` or `.parcial`. `comprobarEInstalar` reads the installed `CFBundleVersion` inline and hands it to `comprobar`. That function unpacks with ditto, locates the candidate app, reads its Info, checks identifier and build, and validates the signature. Nothing in this flow knows that an archive might be incomplete. An unpacked delta would be missing sealed files and would fail the signature check without saying why.

The rule reader now takes an optional `base`, which must be at least 1 and below `build`. The first decision is where a mismatched base gets rejected. A delta can only be completed from the build it was diffed against, so `empezar` returns false early when `p->base` differs from the installed build. That lets the host fall back to the full archive. The check happens before the "already in progress" branch, so a wrong-base request never reports state about some other download. I'm pulling the `CFBundleVersion` lookup into `buildActual()` so that `empezar` and `comprobarEInstalar` share it. The `value_or(0)` default stays.

File naming needs care. A delta and a full archive for the same build must not share a zip, resume data or partial file. If they did, a half-downloaded delta could be resumed as the full archive, or the reverse. I'm adding `nombreDeArchivo`, which appends `.desde-<base>` when there is a base. The name keeps the `fichero-<build>` prefix, so the existing sweep that keeps one build's files should still keep these. It's worth checking that the sweep matches on a prefix rather than exact names.

For reconstruction I'm adding `completarCandidato`, which runs in `comprobar` right after the candidate path is known and before Info is read. It asks `plataforma.firma->contenidoSellado` what the new seal names: files with modes, links with targets, and folders, nested bundles included. Files come from the installed bundle through `archivos.completarDesde`, links through `completarEnlace`, and missing folders are created. I'm not trusting anything about the delta beyond its seal. The normal identifier, build and signature checks still run on the result, and they are what show the rebuilt bundle matches the signed one. An alternative would be shipping a manifest of omitted files with the delta. Reusing the seal avoids a second source of truth that could disagree with the signature.

Failures need classification. With no installed path, no seal, no `firma`, or no candidate, the result is `Fallo{"firma"}`. A POSIX error code 2 (ENOENT) while completing means the installed bundle lacks something the seal needs, so the delta can't produce the signed bundle, and that is also "firma". Any other error is reported as "instalar", since it's a disk problem rather than a bad update. Other pieces have to land too. The header needs the declarations. `Archivos` needs `completarDesde` and `completarEnlace`. `FirmaDeCodigo` needs `contenidoSellado` on each platform, and the Linux one is capped on item count and nesting depth. The publisher needs a `desde` option that omits links and unchanged files but always keeps `_CodeSignature`.

Tests should pin several behaviours. A request with a base that differs from the installed build is refused by `empezar`. A base that matches downloads to the `.desde-` names, separate from the full archive's. A delta built against the installed bundle verifies and installs. If the installed bundle is missing a sealed file, the result is "firma". Links and empty folders in the seal come back. A non-ENOENT write failure reports "instalar". Full archives with no base behave exactly as before.